When a window has a display, a label's new text never reaches the debugger output. It only appears there when running offscreen. Anyone following the output, such as a script or a log reader, can't see the window's result on a real screen. Labels should be written to the output in both modes, as message box answers already are.

Today SetWindowTextW applies the new text through platform::gui::ApplyText. It then writes a line to the debugger output, but only when shownId is set, the text is non-empty and platform::gui::HasDisplay() is false. In that line, carriage returns are dropped and newlines become spaces. The guard reflects the old view that offscreen nobody reads the window, so the output stands in for it. With a display, the result is visible on screen but absent from the output. Whoever reads the log then gets different information depending on the mode. Message box answers already go to the output in both modes, so labels should match.

The fix is to drop the HasDisplay condition and, with it, the gui_testing include, which was probably only needed for that call. I keep the shownId and non-empty checks and the newline flattening as they are. A test should run a real dialog on a display, set a label twice, including Chinese text with "\r\n", and check that the captured lines read "Label 1004: …" with the line break turned into a space.